Several test files each define their own identical `view_of` helper, which builds the multi_idwt input that undoes a `MultiDwt`. The copies can drift apart as more executor tests appear. This test file should use the one shared test-utility version, so the helper exists in only one place.

Right now this test file has a file-local `view_of` in its anonymous namespace. It walks `m.levels`, pushes each level's `details` into a `MultiDwtRef`, and takes the approximation from the last level. The CDF 9/7 test has a byte-identical copy. I am moving `view_of`, along with `random_signal`, into the shared test utility header under `testing_util`. That header now includes `lumvet/lumvet.h` so it can see `MultiDwt` and `MultiDwtRef`. I could keep the local copy, but once the shared one exists that just invites drift, and a `using testing_util::view_of` could also collide with a local definition.

So here I delete the local function and add the using-declaration next to the existing `expect_every_allocation_failure_reported` one. `small_integers` stays local because it differs from `random_signal`: it produces integer-valued samples. The behaviour is unchanged. The existing multi-level round-trip tests still go through the same logic, so they pin this down without any new test.